The positions list of an engine-packaged book can promise more than reading will deliver. Each item's size is capped only by what its own entry data could inflate to, yet reading refuses items once the book's items together go past what the whole file may yield. A book of many honest chapters therefore gets thousands of positions in chapters that reading then refuses. Positions should count only what reading actually serves. A refused chapter should still get a single position. The hostile-package test helpers also need a way to build such an honest many-chapter package so the engine-limits tests can check this.

Today entry_size takes an optional map of declared lengths. For each href it takes the declared length, or the directory's size, and caps it at the entry's compressed data, times kMostDeflateExpansion when the entry is compressed or has a declared length. That cap is per entry. Reading, as the existing ManyItemsUnderTheFloorYieldNoMoreThanTheFileMay test shows, also holds the whole book to the file's expansion limit and counts an item read once only once. The two disagree. Twenty chapters that each truly inflate to 60 MiB, in a file of about 1.2 MB, pass the per-entry cap, but reading serves only the first. My plan is to split the per-entry measure into a helper and give engine books a stateful sizer built from base::expansion_limit(archive.file_size()). It walks items in reading order, refuses whole any item bigger than what is left, and counts repeats once, the same rules reading follows. Archive then needs a file_size accessor.

To test this from the engine side, the hostile-package helpers need a package that is honest, not a bomb. Right now marked_package hard-codes a spine of just c1. I will give it a spine parameter that defaults to that single itemref, so existing callers keep working. I will then add honest_chapters(count, size), which lists every chapter in the manifest and the spine, declares each compressed record at `size`, and stores each entry as the raw deflate of that many zeros with kStored, the way the packager stores them. I compute the deflated chapter once and reuse it for every entry.

The engine test should pin down that the total comes to 60 × 1024 for the first chapter plus one position for each of the nineteen refused ones. It should check that only the first chapter reads successfully, and that any href with more than one position has at least positions × 1024 readable bytes.